The window tests write the wait-time ceiling as the bare literal 65535 in several places. It appears in the check that the longest wait fits the edit box, in the check that the drawn line fits the window width, in the on-screen redraw test, and in the expected text for the "too large" clamping row. If the application's maximum wait ever changes, these tests would silently go on checking a stale value or fail for the wrong reason. The tests should take the ceiling from the same source the application uses, so they stay correct whatever the limit is.

Right now the window test fixes the largest accepted wait at 65535 in five spots. textsFitTheirControls measures the string "65535" against the line-edit contents rect, and it measures drawnLines(65535) against the window width. drawnTextIsPainted types "65535" into txtWaitTime and waits for the matching lines to show on screen. The "too large" row of drawnLineShowsTheIntervalInUse_data expects "Runs for 65535mS then requests counters and timer." after entering 99999. All of these restate a limit that the application owns.

The application probably exposes that ceiling through a header, WaitText.h, as maxWaitMs. I'll include it and use maxWaitMs in every one of these places. I'll use QString::number(maxWaitMs) where a string is needed. For the expected message I'll use QStringLiteral with arg(maxWaitMs), and I'll leave the rest of the message text as it is. I prefer that to a local test constant, because a copy in the test could drift from the real value just as the literal can. It's still worth a look that the header declares maxWaitMs as an integer type that QString::number and arg accept, and that the test target already builds against wherever it lives.

One edge case is the "too large" input. It stays "99999", which only works while maxWaitMs is below 99999. If the ceiling ever went above that, the row would stop testing clamping. For now I'll keep the input as it is, since deriving it adds noise. The other rows, with empty, letters and negative input, expect 0mS and do not depend on the ceiling.

The tests should keep pinning the same things. The widest wait the edit can hold must fit its contents rect with a margin of 4, and the text height must fit too. The first drawn line at the ceiling must be narrower than the window. Setting the ceiling in the edit must repaint on screen without waiting for a full paint. An oversized entry must clamp to exactly the ceiling in the drawn line. Nothing about the checks themselves changes, only where the number comes from.